Every time the current page's frame is worked out, for example while placing or renumbering labelled triangles, the page-box code looks up the media-box and crop-box reader functions in the loaded PDF engine by name again. On pages holding many shapes this repeated lookup is needless work on a hot path. The lookups should happen once per loaded engine and still stay correct if the engine is unloaded and loaded again. The displayed-box helper always yields a box anyway, so callers should not have to treat it as possibly missing.

Right now `ReadBox` takes a symbol name and calls `ResolveEngineSymbol` on each call. `DisplayedBox` calls it twice, once for "FPDFPage_GetMediaBox" and once for "FPDFPage_GetCropBox", and `CurrentPageFrame` calls `DisplayedBox` whenever it has a current page. So every frame computation pays for two name lookups in the engine library. The frame is probably needed often during triangle insertion and renumbering, which the benchmark exercises on a page with 2,000 labelled triangles. The lookup answer never changes while the same library stays loaded.

I'll keep the two resolved function pointers in a function-local static, together with the module handle they came from, which `PdfEngineModule()` returns. When the handle differs from the stored one, I resolve both again. That covers the unload-then-reload case, which a plain one-time static would not: a static would keep pointers into a library that is gone. Resolving at engine load time would also work, but it would tie this file to the loader. Keying on the module keeps the change local. If the engine is unloaded, resolution probably gives null. `ReadBox` already treats a null reader as "no box", so the media box falls back to the US-letter box and the crop box is simply absent. One caveat: a reload that lands at the same handle value would reuse the old pointers. That is probably harmless for the same library file, but it's worth a look. The static is unsynchronised, which I'm assuming is fine because the session looks single-threaded. That still needs checking.

`ReadBox` will take the function pointer instead of a name. `DisplayedBox` never produces nullopt, because the media box uses `value_or`, so it should return `Box` directly. `CurrentPageFrame` then sets `originX` and `originY` without the optional check. The behaviour stays the same.

A test should pin down two things. First, the frame origin for a page whose crop box is offset from its media box, where the origin must be the clipped crop box's lower-left corner. Second, the frame after unloading and reloading the engine with a new document still comes out right. A page with no boxes should keep giving the letter fallback.